The default compression level of the implode encoder searches hash chains with a fixed candidate budget and a cutoff length. It can therefore miss matches the data really holds, especially far or long ones, and the best level finds them. The default level should find every match the window holds, as the best level does. It should still stay cheaper than the best level by not fully expanding long matches. It must also never jump past a better match at the very next position. The fast level's output and behaviour should stay unaffected.

Today `level_settings` gives the normal level a chain finder with 48 candidates per position and a nice length of 256. That level also takes any match of 7 or more at once, and `lazy_jump` is false for every level. The best level uses the tree finder with no bound and never jumps, because its jump length is `kMaxMatchLength`. `encoder_setup` resets the chain finder for both normal and fast, and the tree finder only for best. The trouble is that the chain search is bounded, so the default level can miss the nearest match of some length, and the optimal parse then prices a path that is worse than the data allows. The short jump of 7 adds to this: it skips positions inside a match even when the next position starts a longer one.

I'd rather drop the chain finder altogether than tune its depth. The tree finder already returns the nearest match of every length in one walk, so the default level gains completeness for free. The default level's savings can come from the jump alone. I'll set normal to a jump of 14 with `lazy_jump` true, so a long match is taken as it is unless the next position has a longer one. That is the check a greedy encoder makes, so the jump never does worse than it. Best and fast both get `{kMaxMatchLength, false}`. Fast has its own parser and ignores these values. With only one finder left, the template `parse_with` and its overloads collapse into `parse_optimal` working on `encoder.tree`, and the `ImplodeChainFinder` member goes away. Since the tree finder now runs at the default level, its inner walk is worth tightening, probably by reading both links of a node in one load.

The catch is that the fast parser reads `encoder.chain.dictionary_size` and `encoder.chain.data_end`. Those need to move onto the encoder itself, along with the `available` update in `implode_stream` and the setup code. Fast still needs the same window reach and the same end-of-input zeroing of 8 bytes past `data_end`. The tree finder should now be reset for every level except fast. The header include of the chain finder also changes, and any other users of the chain finder still need a look.

Tests should round-trip all three levels on varied inputs, including ones shorter than the lookahead and ones with repeats near the window's edge. Fast-level output should be byte-identical to before. One test should show that the default level no longer misses a long match available one position after a jump-worthy one.